The report preview tests need to cover two things they currently miss. First, when the preview draws a page on screen, the views should know they are not printing. The printing path should report the opposite. Second, a report can be prepared again while the preview is showing it, and the new run can have fewer pages, down to none. The preview should then draw what the report has without failing. Separately, each report test file carries its own copy of the screenshot-saving helper driven by HOLTER_SHOTS. That helper should be shared across the tests.

The preview test file defines a local saveShot that grabs the widget and writes a PNG into the directory named by HOLTER_SHOTS. The render and printing tests each keep their own version of the same thing, one taking a QImage and another written inline. I'm moving all three to a common testsupport::saveShot in support/shots.h. The preview test passes a widget and the others pass images, so that header probably has to accept both. With the helper shared, the local QDir and cstdlib includes go, and each call becomes a testsupport::saveShot with the same shot names as before.

For the printing flag, I set TestAddIn::lastDrawPrinting() to true before calling twoPages and renderImage. Afterwards I expect it to read false. That catches an on-screen draw that leaves the flag unset or claims to be printing. The printing test does the mirror image: it clears the flag first and expects true after printToPdf. I'm assuming TestAddIn records the printing argument of its last draw. That still needs a look, because it lives in shared test support.

The shorter-report case goes in PageMovesAndZoom, after the preview has moved to page 2 in two-page mode. I prepare a small report with one masterData band and hand it to setPreparedReport. Then I load an empty template into the same report, prepare it again, and call renderImage without telling the preview. The preview may still be holding a current page and page count from before. The check I care about is that rendering then survives a report with zero prepared pages. I assert preparedPageCount is 0 so the test states outright that the report really did shrink. If the preview indexes pages it no longer has, this case should expose it.